Several test suites each carry their own hand-written helper for mounting a small tmpfs over a folder, whether to fill it up, to make it read-only, or to put files on another file system. The copies drift apart in options and in how they fail. Tests should share one common scratch file system helper so this setup is written once and behaves alike everywhere.

This helper test fixture defines a local SmallFileSystem. It creates the folder, mounts a 256k tmpfs with mode 0700 and MS_NOSUID|MS_NODEV, and reports Mounted() as false when the mount is refused. Fill() writes blocks and then single bytes until the write fails, Empty() unlinks the filler, and the destructor detaches the mount. The context menu tests have a near twin, OtherFileSystem, which uses mode 0755 and adds makeReadOnly. The told-failures tests mount a read-only tmpfs by hand. There are three copies with slightly different options and no common handling of failure. For example, Fill() never checks whether open returned -1.

I am moving this into the shared testing fixtures as rt::testing::ScratchFileSystem. It takes the path, size, mode and an optional read-only access setting, and offers mounted(), path(), fill(), empty() and makeReadOnly(). Size and mode become parameters because the callers disagree on them. In this file I drop the class and the sys/mount.h include and bring the shared type in with a using declaration. Users of Mounted/Fill/Empty/Path move to the lower-case names, and path() now returns a filesystem path, so callers need .string() where they want text. fill() should return early when open fails. The existing tests that fill the journal folder, and that skip when they cannot mount, should keep passing unchanged. That check pins down the behaviour.